Two process helpers used by the tests live in the wrong places. Reading the process ids a script wrote to a file exists only as a private function in one test file, and killing whatever still runs sits in the header about leaver pids. Any test should be able to use both from the common process helpers.

The shared header already gives every test ProcessRuns and WaitUntilEnded. The file reader, however, is a local function in the subreaper test file and takes a std::string. KillAll, the cleanup that kills each listed pid that still runs, sits in the leaver-pid header next to LeaverPidsIn. Other tests that spawn daemons and record their pids end up writing their own versions or pulling in an unrelated header. I move both next to ProcessRuns, which KillAll depends on, and delete the old copies so each is defined only once.

PidsIn will take a std::filesystem::path, and existing std::string callers convert to it implicitly. It reads blank-separated integers until the first read fails, and it returns an empty list when the file cannot be opened. KillAll skips pids at or below zero, so an unset id never becomes kill(0) or a negative-pid signal. I need <fstream> here. I should also check that the headers for kill and SIGKILL, and for std::vector, already come in.

The current users of KillAll must still build once they include this header instead. As the subreaper test file drops its library-start test, the local PidsIn goes away there as well.